Notes, pictures and charts do not survive a trip through our workbook model. When LibreOffice saves an Excel 97 file with a cell note, a JPEG picture and a bar chart, and we read and write it back, we cannot rely on those objects still being there when LibreOffice opens our file. Charts built through our API, and notes longer than a few thousand characters, should also open in LibreOffice. We need this to work, with the picture bytes and the non-ASCII note text unchanged, and we need LibreOffice tests that prove it.

The workbook model is growing to hold drawing objects. Each sheet gets Notes, SheetPictures, Charts for API-built charts and InFileCharts for chart records read from a file. The book gets a picture store, Pictures(), and a store of chart sheets with tab positions. Clear() now clears the sheet pictures before the book's pictures, because sheet pictures count their uses of the pictures. The tab helpers (TabOrder, TabOfSheet, SheetOfTab) place chart sheets among the worksheets. None of this has a LibreOffice check yet. The only proof that LibreOffice reads what we write comes from the existing tests in this file, such as the one for the component workbook. They compare cell contents and formulas, and say nothing about drawings.

A check that LibreOffice merely opens the file is too weak. LibreOffice can drop a note or a chart it fails to parse and still load the workbook. I need to see what it actually rebuilt. The cleanest view is LibreOffice's own Office Open XML export. There, comments, media and charts sit in separate zip parts: xl/comments1.xml, xl/media/… and xl/charts/chartN.xml. So I will add a LibreOfficeParts helper. It converts the file with the "Calc MS Excel 2007 XML" filter, then lists every part through a short python3 zipfile script. Each part prints as a "part <name>" line followed by its content, and pictures print as hex so a small Hex helper can search for the exact JPEG bytes. Comparing rendered output would be the other option, but it is fragile. Searching these text parts is direct.

The first test is the round trip. Its input should come from LibreOffice, so the reader sees a real third-party file. LibreOffice converts the drawings.fods fixture to .xls with the "MS Excel 97" filter. After Read I assert the following:
- exactly one note, at row 1, column 1, whose text contains the Korean first line;
- one picture of type ptJPEG whose bytes equal dot.jpg;
- one sheet picture;
- one in-file chart with more than 20 stored records, which shows the chart body was kept and not just a stub.

Then I write the book and read it back with poInMemory, and check the picture bytes again. Then I pass our file through LibreOffice and expect to find:
- the comments part, with both lines of the note;
- the hex of the JPEG;
- chart1.xml containing a barChart.

Finally I call book.Clear() explicitly, to exercise the new order of clearing sheet pictures before book pictures.

The second test covers what the API produces. It builds four rows of Korean labels and numbers. It adds one note whose text is 8990 'n' characters followed by " 끝까지", long enough that the writer has to split it over continuation records. It adds three charts, csColumn, csPie3d and csLine, each titled "매출 추이" with one series over 'Sheet 1'!$B$1:$B$4. LibreOffice should then produce chart1 to chart3 containing barChart, pie3DChart and lineChart, the title, the series range, and the whole note including its tail and the full run of 'n'.

Both tests depend on the reader and writer handling BIFF8 drawing records, OBJ/TXO for notes, and the BLIP store. The model changes belong to the same work and not to this file: the sheet constructor now wires its SheetPictures to the book's pictures and its Charts to the book, ResetContent clears the new collections, and the print-titles hook now uses TabOfSheet. Probably the write paths for the Excel 5.0 and Excel 4.0 versions need a look at how they treat drawings, but these tests cover only Excel 97.